A few lines in the test sources run past the project's line-length limit. One is the infinity-filled vector in the NaN propagation test, another is the make_uchar4 assignment in the RefineFlowTies test, and another is a one-line helper in a shared test header. Wrap them so the formatter check passes, and leave test behaviour unchanged.

There are two spots in this test file. The first is the NeitherANaNCandidateNorAStoredNaNIsReplaced case, which builds a std::vector<float> of w*h infinities on a single long line. The second is EqualNonZeroCostsAcrossColumnsKeepTheLeftColumn, which writes make_uchar4(v, 255 - v, v, 0) into img2 on one long line. Both lines exceed the column limit the formatter enforces. The rux_case_name inline in the shared header has the same problem, so it needs the same treatment alongside these two.

This is purely a layout change. I break the vector constructor after its size argument and align the continuation under the opening parenthesis. I move the make_uchar4 call to a continuation line after the assignment operator, which matches how the formatter would lay it out anyway. I'm not renaming anything or pulling out a local variable, because that would touch semantics for no gain. Nothing needs a new test. The existing tests must still build and give the same results, and the format check should come out clean.